The tool works out an item's latest export in several places, and they do not agree. The status report takes the newest row by replication date and then by id. The outbox export takes the newest by id only. The export start position takes the newest by date with no tiebreak. When two history rows share a date, or dates and ids are out of step, status can show one export while the next export resumes from another. Every part of the tool should use one definition of an item's latest export.

Today `ReadItem` in the status report runs its own query on DD_REPL_HISTORY. It orders by REPL_DATE desc, then ID desc, and builds the export time from extracted date parts. The seconds come from a double and are truncated. A null date leaves the time empty. Elsewhere there are three other readings of the same table. The CLI's `LatestHistory` orders by ID only. `ExportPosition` and `TReplicator::CreateLogTransport` order by "Repl_Item_Id, REPL_DATE desc" with nothing to break a tie. Each takes its own view of "latest", which is how a reported export and the one an export continues from can drift apart.

I want a single reader of the newest history row, say `exporthistory::Latest`. It takes the config database, transaction and item id, and returns the row's id, first and last log ids and date, or nothing when the item has no history. The status report, the outbox export, `ExportPosition` and the replicator all switch to it. I prefer this to copying the status query's ordering into each place, because a shared reader stops the definitions from drifting again.

The status view must keep its current date text format and must still give no time when REPL_DATE is null. Callers that hold log positions as 32-bit values now narrow `Last` explicitly. The outbox code falls back to a default row, with id 0, when there is no history, so its "did the export write a row" comparison still works. The replicator no longer needs to close `ConfigQuery` after this step. I still need to check that nothing later relies on that query being closed. A test should give one item two history rows with the same date. Status, the export start point and the outbox check should then all name the same row. The test should also cover an item with no history (not exported, start 0) and a row with a null date.